Several on/off properties of a clip are stored as magic strings in the in-memory records. Examples are a clip's lock ("Lock"/"Free"), a memo's shown-reduced state ("Equal"/"Mini"), an image's keep-aspect setting ("Keep"/"Free"), and a table's read-only, row-link and column-width mode. Every caller compares against these literals, so a typo or an unexpected value from a file silently gives the wrong behaviour. The records should hold real booleans or an enum. The strings should appear only when reading and writing the board file, so the saved format stays exactly as it is.

Right now the board operations test string literals. `keepPictureAspect` returns early unless `img.aspect` equals "Keep" and `img.naturalWidth` is positive. `toggleLock` flips `c.lock` between "Free" and "Lock" depending on `isLocked()`. `reduceMemo` and `restoreMemo` gate on `m.state` being "Equal" or "Mini" and then write the other string back. The memo check has an edge case: `isMini()` treats anything other than "Equal" as reduced. `restoreMemo`, however, only acts on an exact "Mini". So a stray value read from a file counts as reduced but can never be restored. Typed fields (`locked`, `reduced`, `keepAspect`, and for tables a bool `readOnly`, a bool `rowLink` and a `ColumnWidthMode`) remove that whole class of mismatch.

I keep the text only at the file boundary. Reading converts to the typed field, and writing converts back, so "Lock"/"Free", "Equal"/"Mini" and "Keep"/"Free" still appear on disk. The loader's image ratio also changes: it uses `ratioY` only when aspect is not kept. The image menu toggle and the menu-state tests move to the booleans. The reduce/restore bodies otherwise stay the same, swapping the width and normal sizes and announcing Geometry | Style. Tests should check that the menu ticks follow `locked`, `keepAspect` and the table's `readOnly`. Probably also worth a test: unusual file values such as an unknown State, which the old `isMini()` treated as reduced, map to sensible booleans, and that choice should be checked in the read helpers. A save-then-load should also write the same strings as before.